In the file lookup test, a file that fails to open stops the whole test at once. The temporary files it wrote are then left behind and can confuse later runs. A failed open should fail the expectation and let the test finish and clean up.

The test writes a file beside the program, changes into the temp folder, and checks that a relative name resolves in the working folder before beside the program. Each read is guarded by ASSERT_TRUE(file.Open(name)), and the contents lambda only sizes a buffer from file.Size() and reads into it. ASSERT returns from the test body on failure, so the closing std::remove calls for besideProgram and name never run. That leaves files that could make a later lookup find the wrong copy. Switching the ASSERT to EXPECT alone would go on to read from a file that is not open.

Instead, I let the lambda take the name and open the file itself. If Open fails, the buffer is sized 0, and the EXPECT_EQ on the text reports the failure while the test carries on to cleanup. I still need to check what Size and Read do on a CFile whose open failed, since Read is still called with file.Size(). The checks themselves stay the same: the expected text for each location, and Name() equal to the relative name after opening it.